A text-file conversion can leave a data directory half changed. The master entry and data file are created before any row is read. A problem found partway through, such as a date-format mismatch, a write failure or bad rows, then leaves a security behind that the user never agreed to. Rows come out in file order even when they are unsorted, and a repeated date is written twice. Bad rows are only counted, and the report names just the first one.

I want the whole file checked first, with problems refused or put to the user before anything in the directory changes. The records should be written in date order with no repeated days, and the report should list the bad rows by line.

Today `ConvertRows` runs after `AddSecurity`. It looks the symbol up again with `FindSecurity`, streams the text file and calls `AppendRecord` for each good row. It tracks the first and last dates as it goes and stops at 65534 records. At the end `FinishDataFiles` closes the stream, patches the master dates and the record count, and falls back to `ReadRecordedDates` when a write failed. A date-kind mismatch is reported when the first dated row is seen, but the loop keeps writing. Left-out rows collapse into `LeftOutRows`, which keeps only the count and the first reason. So every failure path runs after the directory has been changed, and the bookkeeping that repairs dates and counts exists only because of that.

The cure is to split reading from writing. `ConvertRows` fills a `ConversionInput` with held records and touches nothing on disk. A new `CheckInput` then decides whether writing may start: mismatch, intraday, nothing convertible, too many records, or bad rows the user declines. `Run` calls both before `CheckDuplicateSymbol` and `AddSecurity`. `AddSecurity` takes the input, and `CreateDataFiles` writes every record with the header count at once. With that, `ReadRecordedDates`, `FinishDataFiles`, `AppendRecord`, `UpdateRecordCount` and `UpdateMasterDates` can go, and so can the `master_search.h` include here. I could keep streaming and add rollback on failure instead. But that still could not ask the question about bad rows before writing, and it could not sort. Holding the file in memory is cheap, since daily data is small.

Repeated dates are caught while reading, with a vector indexed by day number up to `kLastDayNumber` that stores the line which first gave each day. A later row with the same day is a bad row whose reason names that earlier line, and the first row is kept. That also means no two held records share a day. An unstable `std::sort` is then fine, and I only sort when some record came after a larger day. A parsed day above `kLastDayNumber` counts as an invalid date, so the vector index stays in range.

`FillPrices` now writes into the record rather than `m_fRecord`, so the per-call reset of unused slots disappears. `InputRecord` therefore has to value-initialise its values, or unused fields would hold garbage; that still needs a look in its header. Bad rows go through `AddBadRow`. It keeps up to `kListedBadRows` with an excerpt of the line and counts the rest, so the message ends with "... and N more." and uses "row" or "rows" correctly. The first non-blank date text is saved, and the kind check moves into `CheckInput`. There a mismatch now refuses the run and, when `fittingFormats` is non-empty, adds a line naming the formats that fit. Where `fittingFormats` and `intraday` get filled is outside this reading loop; I still need to check that step.

`CheckInput` asks `AskYesNoDefaultNo` only when there are bad rows. A "no" returns 1 with the directory untouched. A "yes" records `m_rowsLeftOut` for the report. The 65534 check stays as a guard, but daily dates from 1961 to 2099 cannot reach it. Read errors now return at once, after the file is closed.

Tests should pin down several things. A repeated date is refused with "repeats the date of line N", and the first row is kept. Shuffled rows come out sorted. Seven bad rows list five and say "... and 2 more." Declining the question leaves no master entry or data file. A mismatch refuses before any write and names the fitting formats. A file with only bad rows ends with "No rows could be converted."